The fake web backend used in tests has no page lifecycle. It cannot be frozen or unloaded, and it cannot report whether the page is playing sound, printing, or where it is scrolled. Code that lists tabs as frozen or unloaded, and code that decides when a page may be dropped, therefore cannot be tested against it. The fake should behave like the engine's backend: it should refuse to freeze or unload while a question is open or the page prints, and it should keep the address, zoom and scroll when the view is dropped. When made active again it should reload into a new view.

The real engine backend can already report its lifecycle, set it and report whether it is audible. It is also gaining a printing query, and its scroll position is now given in the page's own pixels. The fake backend in the test support overrides none of these queries except lifecycle-adjacent focus and question handling. That leaves tests of the tab listing (frozen, unloaded, lifecycle fields) and of discard policy with nothing to drive. I give the fake the same overrides: lifecycle, setLifecycle, audible, printing and scrollPosition. Tests set the plain values through setters for audible, printing and the scroll point. QPointF needs its include.

Lifecycle state starts Active. Frozen and Discarded are refused while m_questionOpen or m_printing is set, which mirrors the engine. Discarded deletes the view widget and clears busy. The address, title, zoom, scroll and back/forward stay where they are, so the fake needs no snapshot. Going Active from Discarded makes a fresh widget with the fakeWebView name and strong focus. It announces the widget through viewReplaced and then starts a load of the shown address, which a test completes with finishLoad, as the engine reloads the history's current entry. Going Active from Frozen only flips the state. Setting the same state again is a no-op after recording the call. That matters for tests that count calls.

Tests should pin these down: a refusal while a question is open or the page prints leaves the state unchanged, the view goes away on unload, viewReplaced fires and a load begins on return, and an empty address does not load. The header comment should state this contract, because the semantics live in the implementation file.